When I use Open... (or its recent-files menu) to switch to another clock's settings file, the window switches even if that file cannot actually be read. It then watches and syncs a file it has not loaded, and the load-state line keeps describing the file I left. A file that reads but has an encoding problem is taken over without any word. I want an unreadable file refused, with a message that names the file the window stays on. I want encoding problems reported as a warning once the file is opened, and the load-state line to follow the newly opened file.

Today openSettingsFile only asks openProblem(location) whether the location is usable before it commits. If that passes, it calls useSettingsFile: with m_startProfile when the path is the file the window started with, otherwise with a freshly built Profile that gets location.prepare and the start profile's reread setting. Nothing checks whether the Profile can actually read its file, so a file that exists but fails to read gets swapped in. The failure message also does not say what the window is still showing. In useSettingsFile, the comm layer, list view and preview get the new profile. The load-state line does not, so it keeps reporting on the file left behind.

My plan is to build the candidate Profile before deciding. I compute `back` from sameFile against m_startProfile, and only when it is false do I create and prepare the new Profile. If openProblem is empty, I then ask the chosen profile for readError(), so one message path covers both kinds of failure. That message gains a second paragraph naming shownPath(m_profile->path()), because at that point nothing has switched. Building the profile first, rather than letting useSettingsFile switch and then trying to undo it, matters because the swap touches m_comm, the list view, the preview and m_openedProfile ownership. Rolling all of that back would be fragile. If the check fails, the unused unique_ptr simply dies. The existing rule that returning to the start file reuses m_startProfile, so its --codepage setting survives, stays as it is, and it now drives both the read check and the switch.

An encoding problem is different. The file is readable, so I switch first and then warn with m_profile->encodingProblem() as its own message. This mirrors the CLI, where runHandler now writes a "quorlane-cli: warning:" line for the same condition. useSettingsFile also needs to pass the profile to m_controls.loadState, which means including load_state_line.h. The header comment should mention that the window records the new file as well. Opening the file already in use still returns early before any of this runs.

Tests should pin down several cases. Opening a file that openProblem accepts but that fails to read must return false, leave m_profile on the previous path, and show a message that names the kept file. Going back to the start file must still use m_startProfile and its codepage. A file with an encoding problem must open and then raise the warning, and only after the switch. The load-state line must reflect the newly opened profile. The recent-files list should record the left and the opened paths only on a successful switch.